The text benchmarks cover two cases today: a line sent as a glyph run in its named font, and a second line on the download route whose glyphs are already cached. Nothing measures text that has to go out as outlines, which is what happens when the font is mirrored. That route packs each glyph's outline once and keeps it, and its speed matters for pages with such text. Please add a benchmark for an 80-character line drawn as outlines, with a target of under 5 us a line, and record that target in the file's header comment.

Today BM_GlyphRunLine builds a VectorDevice, a Font, and a Line holding the first 80 characters of kText at 400. It checks that the line has 80 glyphs and that Draw succeeds, and otherwise skips with an error. It then draws the line in a loop and reports lines processed. The Font wrapper always builds its em transform as a plain scale of kEmPixels on both axes, so the device only ever receives an unmirrored DejaVu Sans. The outline path, where a mirrored font's glyph outlines are packed once and kept, is never measured.

The cheapest way to get a mirrored font is to let Font take an explicit bool, defaulting to false, that negates the vertical scale in the XFORML. The existing callers keep their behaviour. The outline case wants exactly the same loop as the glyph-run case, including the checks and the fresh page every kLinesAPage lines, so I move BM_GlyphRunLine's body into a shared DrawLineRepeatedly(state, mirrored). BM_GlyphRunLine and the new BM_OutlineLine each become one line that calls it. Copying the loop instead would let the two drift apart, and the numbers are only comparable if the harness is identical. The header comment also gains the outline target of under 5 us a line.

One edge case: the guard requires cGlyphs == 80 and a successful Draw. If the mirrored font failed to come up, or the line could not be drawn that way, the benchmark would skip with an error instead of timing a no-op. Because the outlines are kept after the first draw, the loop mostly measures the cached case. That is what the under-5 us target describes, since the initial guard draw absorbs the first packing. I should still confirm that a negative vertical scale really routes text to outlines in the device, so the benchmark measures what its name claims.